In the bank editor, a tone appears as it is stored in the bank file, so a memory stored by the editor reads "88.5" while one read from the radio reads "88,5". The grid, the fields below it, the panel and the printout should all show one form.

Today the grid draws each cell's text straight from the bank file. The four tone columns (ColRxTone, ColRxTsql, ColTxTone, ColTxTsql) therefore carry whichever decimal mark was written: "88.5" after a store in the editor, "88,5" after a synchronisation. The fields under the grid and the main panel already show the comma form. I should not rewrite the stored text, because the file has to keep the bytes of a memory that is not stored again. So I give the grid a display form that passes those four columns through toneShownText, which also turns "67" into "67,0", and leave every other column as it is. The cell editor then offers "100,0" and "88,5", and that test's expectations change to match.

Printing probably goes through the same grid text, so the printed bank should show the converted tones as well. The print test in this file still builds each expected line from the raw e[col]. It has to pass the tone columns through toneShownText, using the same column test, so that it checks the grid's form and not the file's.